Opening a large casebook is slow: the whole file is checked for damage before anything else can happen, so on a big database the program just sits there at start-up. The check itself is needed, because writing into a damaged file makes the loss worse. What I want is for the casebook to be readable straight away while the check runs alongside. Any write should wait for the verdict, and a damaged file must never be written. Closing the casebook mid-check should abandon the check quietly. Small or new casebooks can keep being checked at once, as today.

Today the store runs SQLite's check of the file while opening it. If the check finds problems, the store marks itself `damaged`, keeps the `problems` list and stays open read-only. Every modifying operation goes through `requireWritable`, which throws a `StoreError` carrying `kDamagedText` and the damaged flag. That gives the right protection, but the check runs to completion on the opening thread, so its cost grows with the file. For a large casebook that delay lands right at start-up, before the window is even usable.

I plan to run `PRAGMA quick_check` on a separate thread for files above a size threshold. That thread gets its own read-only connection opened through SQLite's C interface. A Qt SQL connection belongs to the thread that made it, and deferring the work to a timer on the main thread would still freeze the event loop, so a plain `sqlite3_open_v2` handle on a `std::thread` is the straightforward choice. A progress handler polls an atomic cancel flag, so that closing the store can interrupt the check instead of waiting for it. A generation counter on each opening lets a late report from an earlier opening be ignored. The threshold needs to be adjustable from tests, which will set it to zero so that every casebook counts as large and restore it afterwards.

The write path has to change. Once the check can still be running, `requireWritable` can no longer just look at `damaged`; a write has to wait for the checker, take its result, and only then either proceed or throw the damaged error. A new casebook still needs its schema set up, so it should be checked at once and never report `isChecking()`. The store should emit a signal once the verdict is in. If the check could not run at all, as opposed to finding damage, that should show up as its own error text rather than as damage.

Several edge cases matter. A write made while checking must leave `isChecking()` false once it returns, whether it succeeded or threw. Reopening the same store must produce exactly one report per opening. Closing during a check must stop it, and processing events afterwards must deliver no report from that abandoned opening. Throughout, a damaged file's bytes must stay the same, including across a blocked write and a close.

Around the store, the main window probably needs to show a "checking" status, offer recovery from a backup once the verdict arrives, and hold back the automatic backup until the file is known to be sound. The startup tests already expect that behaviour, so those paths still need a look.

The tests in this file should pin down the store's side. For a sound file, each opening is still checking, and meanwhile folder listing, record location with its text, and text search all work. A rename issued mid-check waits and then lands. Exactly one report arrives, with no damage and an empty `checkError`, and later inserts land, giving three rows in `Omenry` and the renamed folder. For a damaged file, reads work mid-check, a write throws a damaged `StoreError`, the verdict is damage with a non-empty report, and the file hash is unchanged. A last case closes the store mid-check and checks that no extra report arrives. A small helper spins `QCoreApplication::processEvents` until the report comes, which is why that header is needed.